The export dialog benchmark no longer matches the export dialog it measures. It still builds the dialog with its own headless frame preprocessor, passes file access into preparation, and waits for an export-ended callback. The dialog no longer takes or offers these. The benchmark has to build against the dialog as it is now and still time a whole SER export of a recording, returning once the export has finished.

Today `DialogSide` owns a `HeadlessFramePreprocessor` (0, 65535, no overflow) and passes it with the prompt into `CDlgExportVideoFile`. It calls `Prepare(&file_, &access_)` and registers `SetExportEndedHandler` to quit `loop_`. The dialog now takes only the parent and the prompt, and `Prepare` takes only the file. The test rig makes the same adjustment, which suggests the rendering settings now come from the view through an export request rather than from a preprocessor the caller owns. So the renderer member and its include go away. `access_` stays because the bench still opens the recording and reads its header through it.

The awkward part is the loss of the end-of-export callback. Without it, `loop_.exec()` has nothing to stop it. The dialog's export ends on a tick of its own timer, so I can notice it by watching `isExporting()`. A local `QTimer` at a 5 ms interval, declared inside the timed lambda, quits the loop once that flag drops. I start it only when `OnStartStop` leaves an export running. If the export starts and finishes inside that call, the bench never enters the loop at all. Polling costs up to one interval of extra wall time, plus a little CPU charged to `RUSAGE_SELF` for the checks. Both are probably small next to a full export, but they are worth keeping in mind when reading the numbers.

To check it, the bench should still finish rather than hang. It should still report success only when the refusing prompt was never asked, and the existing probe timer should keep working alongside the new one.